Reading the current section's numbers for a rule evaluation is slow on large sections. Every cell is fetched one at a time through a per-cell virtual lookup. Evaluations over the current section should read all its numbers in one bulk pass, so big grids stay responsive.

Today `cellNumbers` fills `m_currentNumbers` lazily by calling `CellNumbers::fill` with a lambda. That lambda calls `m_current.plainValue(r, c)` for each cell, so every cell costs a virtual call and an `optional` round trip. It also loses anything a concrete section could do in bulk. One implementation already keeps whole-number caches (`m_wholes`), and it could fill a whole row-major buffer directly. So I give `SectionCells` a virtual bulk reader that writes every cell's plain value row by row, with NaN where a cell has no plain number. The base version loops over `plainValue`, so subclasses stay correct without changes.

In `cellNumbers` I set `read`, clamp `rows` and `columns` to at least 0 as the base loop does, and let the section fill `cells`. I need to check that `fill` produced this same layout and used NaN for missing values. A test should check that the bulk path and the per-cell path agree, including on empty and zero-size sections.